The stock service, like the sale and product services, repeats by hand the same steps for paged object reads and for write calls that return a message: it builds the page/search query, awaits the answer or the message, and then checks the reply shape. These duplicated copies can drift apart. Each service should use one shared path for these reads and writes so they behave the same and stay short.

In the stock service, deletePaniersStocks awaits Http::message with ErrorText::server() and then passes the value to Http::successMessage with deletePaniersDefault(). The anonymous orderList helper builds a QueryBuilder with "page" and "search", appends it to Endpoints::path(list), awaits Http::answer with ErrorText::serverWithStatus and then calls Http::requireObject. The sale and product services each carry their own private copies of this same sequence: salePagedPath/readSaleObject/writeSaleMessage in one and pagedPath/readObject/writeMessage in the other. Rather than keep a third local copy, I am moving the object-read and message-write steps into Http as object() and messageWrite(), each keeping the same error texts, and adding a paged helper on QueryBuilder. Probably QueryBuilder::paged needs to be added if it does not exist yet.

orderList then stops being a coroutine and simply returns the task from Http::object. That means it needs a plain return instead of co_return, and no co_await may remain in it. A test should check that a paged request still sends page and search, that a refused status still fails with the serverWithStatus text, that a non-object body fails the type check, and that the delete call still returns the reply's message or deletePaniersDefault().